The fake file manager used in end-to-end tests always answers the copy key immediately. Because of that, no test can check what the reader does when a busy file manager answers after the reader has given up. A test should be able to make it answer late, so the handling of a late answer can be checked: the late answer must not replace the user's clipboard.

Right now keyPressEvent calls copySelection() synchronously when the event matches QKeySequence::Copy. The fake therefore always answers at once, and the reader's answer budget never runs out in tests. I need a late answer. The fake is started as a separate process with a log file and a list of files as arguments, so an environment variable fits better than another command-line argument. The test sets it before starting the fake and unsets it afterwards. I read it with qEnvironmentVariableIntValue. If the value is positive, I defer copySelection with QTimer::singleShot, passing `this` as the context object so the call is dropped if the widget goes away. If the variable is unset or not positive, the fake answers at once as it does today, so existing tests keep their behaviour.

The header comment should document the variable. The test using it runs the reader with a short answer budget and the fake with a longer delay. It expects a ConversionFailure carrying texts::selectionUnavailable. It then waits until "copy" appears in the fake's log and checks that the clipboard still holds the user's text and that text/uri-list is empty.